Gathering a very large folder tree of pictures uses far more memory than it should. The found pictures stay alive while the image list holds its own copy and sorts it, and a million of them take about 70 MB. That memory should be freed before the sort.

Today `addAll` takes the pictures by const reference. The caller in `cmdGetFiles_Click` keeps `found.pictures` alive through the whole call, and even reads its size afterwards for `txtNfiles`. So the full `QList<cPicture>` sits in memory next to the list's own rows while `finishAdding` sorts them. I'll take the list by value instead. The caller can then move it in, and I clear it with an empty `QList` once the rows are built, before `finishAdding`. Keeping the const reference and clearing at the call site can't work, because the sort happens inside the call.

Iterating the by-value list needs `std::as_const` so that Qt doesn't detach it. The caller must stop reading `found.pictures` after the move. It should show the count that `addAll` returns instead, which is the number actually added. On a cancel, or when names were already held, that number can be smaller than the number found. The `cImageList` overload stays as it is. Copying callers still work, they just pay for the copy. A test should check that the return value matches the rows added when some keys are duplicates, and that a cancel keeps the rows already added.